When a script runs headless, a statement that fails, such as an assignment whose expression cannot be computed or a command that sets the error flag, leaves no trace that points back to its line. Users of korvane-run want a `--warn` option that prints each line whose last statement failed, as FILE:LINE: message on standard error, so they can find broken lines quickly. The run control should keep these failures and the result of the block check so callers can read them after the run.

Today the run control calls CheckBlocks on the editor lines, gets back only a report string, logs it and refuses the run if it is not empty. It keeps nothing from the run except the TExecute it owns. The executor notes errors in the "error" variable, but nothing collects which lines failed. I want the run control to own a TStatementFailures. It is cleared at the start of every run and handed to the executor through RecordFailures, and it stays readable through Failures() after the run ends, because the runner prints its report only after Run returns. Because the run control owns the record rather than the TExecute, it outlives m_run. The block check also becomes a stored TBlockCheck from CheckBlockLines rather than a bare string, so that its report and whatever else it carries can be read back through BlockCheck().

The header needs the two new includes because it holds both members by value. A forward declaration would not do for members held by value. For tests, I want to pin down a few things. Failures must be empty after a refused run and reset between runs. An assignment that cannot be computed must be recorded against the line of its statement, with the innermost reason or "expression cannot be computed". A loop header's later work must count against the header line. BlockCheck().report must match what gets logged when the run is refused.